Smoothing many nodal fields with the ASGL1 filter (modes 2 to 4) means calling it once per field. Each call finds every node's neighbour range from the element connectivity all over again, and it uses scratch space and work arrays in the real pool. When a step smooths a batch of fields on the same mesh, that repeated work adds up. We want a way to smooth several fields in place together. It must give each field exactly the result a single in-place ASGL1 call gives. It must stay correct if the mesh connectivity is edited in place between calls.

Today asgl1 walks the elements and builds each node's lo/hi neighbour range for one field. For modes 2, 3 and 4 it then computes a weight per node inline and blends toward the midpoint, using scratch reals at the pool's free mark. To smooth N fields, the element walk runs N times. I want to build each node's distinct neighbours once from the connectivity and keep them for the thread. Then one pass over a node's neighbours can update up to 8 fields at a time, with the fields interleaved node by node so that lo and hi are taken lane by lane.

To keep the results matching exactly, I am moving the per-node weight and blend into shared helpers, blend_weight and blend, that asgl1 itself will also call. A node that belongs to no element has an empty range (hi < lo) and must keep its value. The cached lists go stale if the connectivity words change but n1 and m stay the same. So I keep a copy of the connectivity and compare every word, not just the sizes.

The test should cover both m = 3 and m = 4 and use 9 fields, so that more than one group of 8 runs. For each of modes 2, 3 and 4, it compares every field against a one-by-one asgl1 result. Then it renumbers the connectivity in place and repeats, so that a cache keyed only on sizes would fail. I am allowing a tolerance of 1e-6 rather than exact equality, because the vector form of mode 4 may round slightly differently.